The split benchmark ignores failures while it prepares its inputs. The `--make` child always exits 0, even when the source PDF was not written, and the parent ignores the child's exit status. A broken source then shows up later as confusing size errors or check failures. The outcome check also gets only a bare status number. The benchmark should stop at once and name the preparation step that failed. The other benchmarks (crop, watermark, copying) should behave the same way.

Right now the split benchmark's `main` handles `--make` by calling `MakeSource` and returning 0, whatever happened. The parent runs that child through `RunChild` and drops the result. It then goes straight to `fs::file_size(source)`, which assumes the file exists. A failed or partial source therefore surfaces as an exception there or as a wrong check much later, and nothing says which step broke. In `RunWorkload` the failures check is passed only `sides[t].Status()`, so it learns the exit code and nothing more about the run.

My plan has three parts. The `--make` branch returns the result of `MakeSourceStep`, which probably turns the writer's success into an exit code and reports why it failed. The parent calls `bench::Prepare` with a label ("making " plus the source path), the command, and `dir`. That helper probably ends the benchmark with a message and cleans the temp directory. I prefer this to checking `.status` inline at each call site, as the watermark marks step used to do, because that pattern printed ad hoc messages and did not clean up. The same helper serves crop and watermark. Copying makes its sources in-process, so it uses the in-process counterpart `EndUnlessPrepared`. Finally I pass the whole `sides[t]` to `ioFailures.Check`. The check then owns how a run's outcome is judged. Copying's qpdf rule, which maps status 3 to 0, moves into its run lambda so it still applies.

A test should make the source unwritable and pin down three things. The run stops with the labelled step named. It exits nonzero. It never reaches the `file_size` call. A normal run should still print the same table.